Text read from old binary spreadsheets, both the shared string table and label cells, comes out encoded as GBK rather than in the program's usual text encoding. Characters outside GBK get lost or garbled, and callers receive bytes they do not expect. Cell text should come back in the standard encoding.

Right now `shared_strings` and `label_text` both decode the rich string into a UTF-16 buffer. They then pass it to `gbk_of_utf16`, which calls `from_utf16(utf16, kCodePageGbk)`. So every SST entry and every LABEL value is converted into the GBK code page. That ties the reader to one locale. Anything GBK cannot represent is probably replaced or dropped. Code consuming these strings alongside other text also gets a mixed encoding.

The fix is to convert with the project's default target, presumably UTF-8, by calling `from_utf16(utf16)` directly. With both call sites converted, the `gbk_of_utf16` helper has no users, so I drop it rather than keep a wrapper around the default. I still need to confirm that `from_utf16` has a one-argument form whose default is the intended encoding. I also need to check whether `kCodePageGbk` or anything downstream still expects GBK. Tests should cover a shared string and a label holding CJK text, checking that it comes back as UTF-8 bytes. They should also cover characters outside GBK, such as emoji or Latin accents, so nothing gets lost.